The end-to-end tests check the "Total time: N ms" and "Nkp/s." statistics lines, and the progress rate, with std::regex. I want these checks to stay as strict but not depend on regex. It is heavy and slow to compile, and the same "prefix, digits, suffix" pattern keeps being rewritten in different files.

In expect_block, the last two lines of the statistics block are checked with std::regex_match against "Total time: [0-9]+ ms" and "[0-9]+kp/s\.". The range test does the same for its statistics lines. It also captures the rate from "p = … @ Nkp/s" with a smatch so it can compare that rate against VeskStatus.dat. All three cases have the same shape: a fixed prefix, one or more digits, and a fixed suffix. So I am adding one shared helper in the e2e support code, number_between(line, prefix, suffix), and dropping the <regex> includes.

The helper returns std::optional<u64>. Plain checks can test it for truth, and the range test can reuse the value through std::to_string. A u64 check alone does not reject a rate of zero, which the old [1-9] pattern did. That is why the range test gets an explicit EXPECT_GT(*rate, 0u). The helper has to reject an empty middle, any non-digit, and more than 19 digits so that stoull cannot overflow. It also needs an empty prefix to work, as in the "kp/s." line. The suffix is now a literal, so the escaped dot is no longer needed.